The date and time parsing functions repeat the same steps by hand. TryStrToDate and TryStrToTime each scan the text, insist that nothing follows, and write the result only on success. StrToDate, StrToTime and StrToDateTime each call their Try form and raise EConvertError with a description when it fails. The copies differ only in the scanner and the word used in the message, so any fix to one has to be made to all of them. Each rule should live in one place. What callers see must not change: the results, what is left in value when parsing fails, and the error messages.

At present TryStrToDate and TryStrToTime have the same body. Each builds a Scanner over the string, runs ScanDate or ScanTime into a local that starts at 0, and returns false if the scan fails or if sc.AtEnd() is false. Only after that does it copy the local into the caller's value. StrToDate, StrToTime and StrToDateTime also match each other. Each declares a local, calls its Try overload that takes settings, and on failure calls RaiseBad with "date", "time" or "date and time". RaiseBad throws EConvertError quoting the input and that word. Nothing here is broken. The problem is duplication: the rule "the whole text and nothing else, value untouched on failure" is written twice, and the rule "Try and raise" is written three times.

I plan two helpers in the anonymous namespace, placed just after RaiseBad so they can call it. ScanWhole takes the string, value, the settings and a function pointer. The pointer has the same signature that ScanDate and ScanTime already share: Scanner&, TDateTime& and const TFormatSettings&, returning bool. ConvertOrRaise takes a pointer to a Try function with the signature (std::string_view, TDateTime&, const TFormatSettings&) and the word for the message. I chose plain function pointers over templates because the callers all have exactly these signatures, and a named alias makes clear what each helper expects.

Overload resolution is the edge case to check. TryStrToDate, TryStrToTime and TryStrToDateTime each have two overloads, one with settings and one without. Passing the bare name where a TryConvertFn is expected should select the three-argument overload from the target type, which is what I want. If it does not resolve, the build will say so rather than pick the wrong one quietly. ScanDate and ScanTime take the settings by const reference and so fit ScanFn, since they are already called that way.

Behaviour has to stay the same. A failed parse must still leave value as it was, so ScanWhole writes into its own local v and assigns it only after both the scan and the AtEnd check succeed. ConvertOrRaise starts its local at 0 and returns it, as the old bodies did. The message words must stay exactly "date", "time" and "date and time". TryStrToDateTime has its own logic, which I am leaving alone. Only its raising wrapper moves to ConvertOrRaise. The overloads without settings and StrToDateDef need no change.

Tests should cover these cases for both dates and times. Valid text parses to the expected value. Text with trailing characters returns false and leaves a sentinel value unchanged. The Str forms throw EConvertError, and the message contains the quoted input and the correct word, including "date and time" for StrToDateTime.